In the max100game screen, the arrow keys do not move focus sensibly between each die and the STOP button under it once the STOP buttons appear. Up from a STOP should reach the die above it, and Down from a die should reach its own STOP. Keyboard users need this to play.

Right now the keyboard test only covers the Hitandblow grid. The arrow-key walk there goes from upbutton to downbutton and then sideways. max100game has a row of dice (diceimg(n)), and each has a STOP button (stopbutton(n)) below it. The STOP buttons only come on after a delay, so the test has to advance about 1000ms before focusing stopbutton(1). My guess is that the directional navigation either skips the dice images because they are not focusable buttons, or does not pair each die with the STOP directly under it. I still need to check how the navigation picks neighbours and whether diceimg takes focus.

I'll fix the geometry or focus handling so that each column of die plus STOP acts like a grid column. I won't special-case this one screen. The test should walk Up, Left, Down, Down from stopbutton(1) and expect diceimg(1), diceimg(0), stopbutton(0), stopbutton(0). That covers vertical pairing, sideways moves between dice, and that Down at the bottom edge keeps focus where it is.